Several scene-entry test files each define their own identical helper that copies an entry and overwrites a four-byte field to build corrupt input. One of them defines it as a local lambda. Corrupting a field should be one shared facility of the test support code, so the copies cannot drift apart and new corruption tests can reuse it.

Right now the textured model test and the material entry test each have a file-local `patched(std::string entry, uint32_t at, uint32_t value)` that calls `putU32` from BankWriter.h and returns the copy. The instance entry test has the same logic as a lambda inside `CorruptEntriesEndTheReadAtTheirFault`. The entry writers already live in the shared testsupport code, and its header comment already tells readers to corrupt entries with `putU32`, so the helper belongs there too. I'll declare it in the SceneEntryWriter header, with a short comment saying it returns a copy. I'll define it in a small corrupting section of the writer source, which can use `putU32` itself.

Then I'll delete the three local copies. The two test files that included BankWriter.h only for this helper can drop that include. I'll update the header comment to mention `patched`. Taking the entry by value keeps the original intact, and the corrupt-entry cases depend on that. Behaviour shouldn't change, so the existing corruption tests, run unchanged, should pin it down.